The text box on the woven picture currently holds everything about the text being placed: the text itself, its corner position, and its font and colour. The box is a widget, so everything that only needs the data depends on it, including recipe replay, the weaver's font and colour handling, drawing, and the tests. The wanted outcome is that the text, its position and its attributes live outside the widget, and the box only shows them. What the user types should still land in that text, and changes made from code should appear in the box.

Right now TextBox carries a TextAttributes member, m_left and m_top, and a full set of setters: setText and text() with CR LF handling, setLeft and setTop, and setFontName, setFontSize, setFontBold/Italic/Underline, setColor and setColorValue, three of them with their own refusal rules. TextWeaver reaches through m_box for all of it: toggleTextMode, chooseFont, onFontSizeEdited, chooseTextColor and writeVertically. The drawing tests do the same through f.box. So the widget is both the store and the view, and anything that wants the placed text has to go through a QPlainTextEdit.

I plan to move that state into a plain object the weaver owns, m_placed of type PlacedText. The widget is handed a reference in its constructor and only mirrors the object through showText, showPosition and showAttributes. Each is connected to a changed signal on PlacedText. The validation, such as refusing an empty font name, a size outside usableFontSize, or a colour value that names no RGB colour, moves with the setters. I won't keep forwarding setters on the box; that would leave two ways in and keep the coupling. In the header, a forward declaration is enough because the box holds only a reference. Box width, height and collapse stay on the widget, since those are about the box itself, not about the text.

The tricky part is the text in both directions. The editor keeps LF line ends, and the model gives out CR LF. When the user types, textChanged writes toPlainText() into m_placed. That fires the model's textChanged, which calls showText. If showText blindly called setPlainText, it would reset the cursor while the user is typing. So it compares toCrLf(toPlainText()) with the model text first and only resets the editor when they differ. The tests should switch to f.placed for attributes and text. They should check that text set from code shows up in the box, that typed text reaches the model with CR LF, that the box is emptied after drawing, and that refused sizes leave the size unchanged.